When an adapter's serial number cannot be read, the tools currently show it as "N/A-" followed by the PCI bus and device, for example "SN N/A-03:00". Users expect a plain "N/A", both on the console and in the debug log. The catch is that several adapters may lack a readable serial number. Saying "N/A" for all of them must not merge them into one adapter. Each must keep its own ports in the adapter display, and each must still be updated exactly once by an MCTP update or a flash of "ALL".

Today GetSerialNo falls back to the VPD "SN" field, then to DeviceNodeProperty.SerialNumber. If both are empty, it invents "N/A-%02X:%02X" from PciBusNumber and the device bits of PciSlotNumber. That one string does two jobs: it is the text users see, and it is the identity the rest of the code uses to group ports into adapters. Those jobs now need to come apart. The displayed text should become plain "N/A", but if every consumer keeps comparing serial strings, two adapters without a serial would merge. Their ports would collapse under one heading, the port counts and siblings would be wrong, and an update could run twice on one card and never on the other.

I can't simply special-case the display, because the debug log line from GetSerialNo must also say "serialNo=N/A". So GetSerialNo returns "N/A". Grouping goes through a separate key that keeps "N/A" only for people and makes unknown serials distinct by bus and device. I treat an empty string, a null pointer and a literal "N/A" alike as unknown, which covers an adapter whose VPD really reads "N/A". The key puts a control character after "N/A" so it can never equal a real serial. Known serials are copied as they are, since this runs for every port many times per update. Every place that compares serials still needs a look: port counts, FindAdapterPortMultiPortHBA, UpdateOtherPortDeviceNodeProperty, the adapter-entry look-ups, and the update and flash loops. Each must switch to the key.

The tests should pin down the behaviour end to end. The display must show "SN N/A" twice, each heading with its own two ports, and the log must contain no "N/A-". A device-list test covers all three unknown cases and checks counts, siblings, entry look-ups and that a version refresh reaches only the sibling port. An MCTP update and a flash of "ALL" must each write every serial-less adapter once, the MCTP update with identical write journals.